The picture-editing operations (resize, shrink, copy an area, frame, put one picture into another) report their failures in English only. The messages are built as plain strings with the operation's verb slotted into a fixed "Cannot %1: …" pattern, so translators cannot reach them, and they could not translate them well anyway, since a sentence assembled from fragments doesn't work in many languages. These messages reach the user, so they should be translatable as whole sentences, with translators told what each placeholder stands for. The wording in English should stay as it is.

Right now every editing method on Picture passes a short English verb phrase down to a helper. noPicture takes something like "resize" and wraps it as "Cannot %1: no picture has been loaded.". changedCopy takes something like "resize the picture" and builds "Cannot %1: %2." from it when ImageMagick throws, or "Cannot %1: out of memory." on std::bad_alloc. The range errors in resized, shrunk, copyArea, framedArea and pasted are QStringLiteral as well. None of this passes through Qt's translation machinery. Even if I wrapped only the verb phrases, a translator would be looking at "resize the picture" cut off from its sentence, and in many languages the verb's form depends on the words around it.

So each call site should hand over a complete sentence. noPicture then stops assembling anything. It takes the finished sentence and only attaches ErrorCode::NoPicture. I'll rename its parameter to sentence so the new contract is obvious. changedCopy still has to insert the reason, because that reason is only known inside its catch blocks. Its parameter becomes a translated template such as "Cannot resize the picture: %1.", filled in with failure.arg(reasonOf(e)). The out-of-memory case fills the same slot with a separately translated "out of memory". That fragment is a noun phrase standing on its own, which translates cleanly. Each template gets a "//:" translator comment saying that %1 is the reason, for example "out of memory".

There is no QObject here, so tr() isn't available. I'll call QCoreApplication::translate with the context "imaging" and include QCoreApplication. The other imaging sources use that same context, so everything from this library lands in one group. The strings for the out-of-range errors keep their English text and their .arg chains, just wrapped in translate. Their numeric placeholders go up to %6 in copyArea and pasted, and those must keep the same order.

There are a few edge cases. failure.arg(...) only replaces the lowest-numbered placeholder, and if a translation drops %1, Qt prints a warning and the reason vanishes from the message. That is acceptable, but the comment should make leaving %1 out unlikely. The reason text from reasonOf(e) is whatever the library produced, probably untranslated, and I'm not changing that here. The English output has to stay the same as before. "Cannot resize: no picture has been loaded." and "Cannot resize the picture: out of memory." should read exactly as the old concatenation produced them. Note that for resize, shrink and copy an area the noPicture sentences use the short verb ("Cannot resize") while changedCopy uses the long one ("Cannot resize the picture"), and each sentence has to match the phrase it replaces.

Any other callers of noPicture, such as the TGA encoder, must now pass full sentences too. The decoding code should move off its "Cannot read \"%1\": %2." literals in the same way. I still need to check that no other file calls changedCopy or noPicture with the old short phrases. Whether the project's lupdate setup picks up these sources under the "imaging" context also needs a look. Clang-format will rewrap the lambdas, which is cosmetic.

Tests should pin the English messages for each path: no picture loaded, an empty or out-of-bounds target, and ideally a forced failure inside changedCopy. Each check should compare the whole sentence, so that a broken template or a missing "%1" shows up. The error codes should also stay as they are, NoPicture, OutsidePicture and OutOfResources.